The test helpers that start the service and read its event stream speak only plain HTTP. Once the service can serve HTTPS with a certificate from our own CA, tests cannot reach it. The helper clients and the event subscriber should be able to talk HTTPS, trusting a given CA, so TLS runs can be tested end to end.

Today the test header's `url()` always builds "http://127.0.0.1:PORT". The service client and `EventReader` are built from host and port, so they always use plain HTTP. A service started with --tls-cert would answer TLS, and these clients would fail against it. The cause is that nothing in the helper knows which scheme the service serves. So I give `ServiceProcess` a `caFile` field, set before `start()`. It means two things: the service is HTTPS, and this CA signed its certificate. `url()` then picks the scheme from it. `EventReader` gets an optional `caFile` argument with an empty default, so existing callers stay on HTTP.

In the source, `client()` should build from `url()` and call `set_ca_cert_path` when a CA is set. `EventReader` should do the same. Startup should also check that the first line the service prints begins with the expected scheme. If it does not, the port is treated as 0, so a wrong scheme fails at start rather than later. Tests should pin down that an HTTPS service answers through `client()` and streams events to an `EventReader` given the CA. Plain HTTP should keep working as before.